Delayed work on the Qt main executor is documented to run in the order of its deadlines, but that fails once work comes from other threads. When the main thread is busy past several deadlines, work posted from a worker can run after main-thread work whose deadline is equal or later, because the worker's timer only starts once the event loop is free again. Delayed work that falls due together should run strictly by deadline, with ties in the order posted, no matter which thread posted it. It must still never run early, and stop() must still drop it.

Today `postAfter` gives each piece of delayed work its own precise single-shot `QTimer`. On the main thread it calls `startTimer` directly. From any other thread it cannot, because Qt starts timers only on the thread of their context, so it queues a call that starts the timer later for whatever time is left. Nothing ties these timers together. Each one fires for itself, and the order among timers that are overdue at the same moment is whatever the event loop does with them.

That breaks the deadline order the header promises. Suppose the main thread posts work at 60 ms, a worker posts at 20 ms and 40 ms, the main thread posts at 20 ms, and then the loop is blocked past all of them. The main thread's timers are already registered. The worker's timers do not exist yet, only the queued calls that will create them. When the loop resumes, the main-thread timers can fire before the worker's timers are even started, so "main, 60 ms" can beat "worker, 40 ms". The cause is that the order lives in separate timers, some of which start late.

My plan is to move the order out of the timers and into one queue. A `std::multimap` keyed by deadline, guarded by its own mutex, holds every delayed task. Equal keys keep the order they were inserted in, which gives ties in posting order. `postAfter` inserts the task straight away, on whatever thread it is called from, so a worker's work is in the queue before the main loop is free again. Timers then only wake the main thread. Each wake-up runs every task that is due, earliest first. Whichever timer fires first runs the worker's 20 ms task ahead of the main thread's. I still start one wake-up per post, directly on the main thread or through the queued call otherwise. That is simpler than tracking a single earliest timer across threads. A wake-up that finds its work already run just returns.

Each task runs with the queue lock released and is taken from the front one at a time, so a task can post more delayed work without deadlocking. A wake-up must not run anything early. If the front task is not yet due but its deadline is at or before the deadline this wake-up was started for, the timer fired early, and I start a new wake-up for that task. Otherwise a later wake-up owns it. The queue is shared through a `shared_ptr` that the timer lambdas capture. When the executor is destroyed off the main thread, a timer may still fire afterwards, so the queue has to outlive the executor. The timers are parented to `m_context`, so they die with it.

`stop()` deletes the context under `m_mutex` and swaps the queue out under the queue mutex as well. Both locks are taken in the same order as in `postAfter`, `m_mutex` first. The dropped tasks are destroyed after both locks are released, because their destructors might do anything. `postAfter` now checks `m_context` once under `m_mutex` before inserting, so nothing is added after a stop. The cancellation wrapper around the task stays as it is. The header comment needs rewording to describe the single queue and the tie rule, and the class needs the forward-declared `Delayed` and the `m_delayed` member.

The test should reproduce the busy loop. It creates an executor, posts main-thread work at 60 ms, posts worker work at 20 ms and 40 ms from a joined thread, posts main-thread work at 20 ms, then sleeps the main thread for 120 ms before letting the loop run. The expected order is worker 20, main 20, worker 40, main 60. That checks deadline order across threads and the tie at 20 ms going to the worker, which posted first. The scenario should run for several rounds, because the old failure depended on timing.